Freeing a form or any owner with many components gets much slower as the number of components grows. Each child that leaves during the owner's teardown seems to notify all its remaining siblings, and each notification pass costs far more than one walk over the list. Freeing should take time roughly in proportion to the number of components. A sibling that registered for free notification on a component must still have its reference cleared. A handler that frees siblings during a notification must never cause a call on a freed component.

The TComponent destructor always calls owner_->RemoveComponent(this), which probably sends opRemove to every sibling. While the owner runs DestroyComponents, every child therefore notifies all the others. Notification makes this worse. It copies components_ and then runs std::find over the live list for each entry, so one pass is quadratic. A teardown comes out near cubic. Remove also scans the whole list with std::remove, although children mostly leave from the back. I can't simply skip sibling notification while the owner is IsDestroying(). A sibling that called FreeNotification on a component with the same owner probably depends on that notification, with the component marked csFreeNotification, rather than on the free-notify list. So in that one case I keep RemoveComponent, and every other child calls the owner's Remove quietly. Remove then searches with reverse iterators and erases the single match.

For Notification I walk the live list from last to first and drop the copy-and-find step. After each call I clamp the index to components_.size(), because a handler may free components. Going backwards means a shrinking list can cost a repeat notification but never a call on a freed entry. The test should check two things. First, during owner teardown a watcher still logs "W -T" for the watched sibling, but no "W -Q" for a quiet one. Second, if a handler frees a later sibling while "G" is deleted, "A -G" is logged exactly once and the owner is left with two components.